In the log window, holding Control and turning a fine wheel or touchpad should only resize the text. Today the log also scrolls a little between size changes, because small turns scroll it until they add up to a whole step.

TextArea1 only has a MouseWheel handler now. The text area passes it whole steps. When a fine wheel or touchpad sends a partial turn, the steps come out null, so the handler is never called. The event then goes on to plain scrolling, even with Control held. The handler can't fix this by returning true, because it never sees those events. The text area now has a MouseWheelTakes hook for this: when it returns true, partial turns are kept for the handler, and the event is accepted without scrolling. The list box uses the same hook for steppable cells. For the log window, the condition is just Keyboard::AsyncControlKey(), the same check the handler uses to decide whether it takes every step. Because Control is read on each event, releasing it goes back to normal scrolling.

The text area also flips its sign convention. A turn toward the user now counts as positive, the way the text scrolls. TextArea1_MouseWheel still enlarges the text on a negative delta, so I need to rewrite its comment: a negative delta now means the wheel was turned away from the user.

A test should send a series of small angle deltas with Control held. It should check that the scroll position stays put and that the size changes by one only once the turns add up to a whole step. It should also check that the same deltas without Control still scroll.